Two test files each define their own near-identical solid-colour fake video device, and one also defines a flaky wrapper. The definitions drift apart: only one can run a hook mid-grab. Tests should share a single fake device with one name and behaviour.

Today the Form4 test file declares PlainDevice, which fills its frame with one colour, counts grabs, can stop delivering, and can call a duringGrab hook inside CopyDIB. The capture-engine tests declare PlainVideoDevice, which has the same shape but no hook, and they also declare FlakyVideoDevice. Each solid-colour device's CopyDIB lives in its own support source. Two copies of the same fake is the whole problem. Every new need, such as the hook, has to be added twice, or the copies drift apart as they already have.

I'll move the fake into one shared test header and a matching source. I'll keep the name PlainVideoDevice and give it the duringGrab hook, so the Form4 tests still get the behaviour they use. FlakyVideoDevice moves there too. Both test files then include VideoTestDevices.h. The Form4 fixture and the failing-grab test switch from PlainDevice to PlainVideoDevice. Both old CopyDIB bodies go away. The test build needs the new source added, which still needs a look. The existing tests should pass unchanged. Most important are grab counting, that delivering=false returns false without painting, and that the hook runs before that check.